The band conditions (fading, noise, QRM) can be heard only in offline rendering. Live playback, both the main window's playback of text and Koch lessons, still plays the clean tone. A user who turns on band conditions should hear the same receiver sound live that an export of the same text would contain. Live playback sends its sound in short pieces as the text is keyed, so those pieces must join with no gap, overlap or jump in the noise or fading. Otherwise the band sound clicks or restarts at every element. This needs a test.

Today `BandRenderer` takes a whole `PlaybackSchedule` and renders the receiver's sound in one pass, with fading, noise and QRM driven from a seed. That suits export and the decoder tests. Live playback is different. The main window's timer and the Koch player key one element at a time just ahead of the sound, and `TToneGen::PlayAt` plays each element as a clean tone at a stream sample. In the main window the whole schedule is never available before playback begins, so a one-shot render does not fit the live path.

I plan to add a streaming counterpart, `BandPlayback`. It is built from the conditions, the pitch, a seed and the stream-sample origin. `Key` records each element as it is keyed, and `PlayUntil(generator, sample)` renders everything up to that sample and hands it to the generator as a raw mono block at a stream position. An obvious alternative is to run a fresh `BandRenderer` on each element. I reject it because every call would restart the noise and fading state, and the seams would be audible. The streaming object keeps one continuous renderer state, so what it plays in pieces should be bit-identical to the whole schedule rendered at once with the same pitch and seed.

The test should pin exactly that equivalence. I'll add a fake `SoundOutput` installed through `TToneGen::SetOutputFactory`. It logs every image it receives with its start sample. From the WAV image it reads the rate out of bytes 24 to 26 and the 16-bit samples from byte 44 on. The test builds the schedule for "TEST" at `SoundOutput::kStreamRate` under the Contest preset, with pitch 600, seed 9 and an arbitrary origin of 123456, so that absolute and relative positions cannot be confused. For each tone it calls `Key`, then `PlayUntil` up to the next tone's start, or up to `totalLength` after the last tone. The test then asserts five things: there is one stretch per tone, each stretch starts where the previous one ended, the first starts at the origin, every rate equals the stream rate, and the joined samples equal a `BandRenderer` rendering of the same schedule with one channel.

Two edge cases matter. A `PlayUntil` call at a point already played must produce no image at all, not an empty one; the test makes one such call at the origin and counts stretches afterwards. The last stretch must also run to the end of the schedule, so the tail of the noise after the final element is not lost. The factory must be reset to null after the generator's scope ends, so later tests get the real output back.

The generator needs a call that plays arbitrary samples at a stream position by wrapping them in a mono WAV image. Both live players need to create the band playback when the band conditions are enabled. The main window keys each step and plays up to the next step. The Koch player keys the whole schedule at once and plays up to the look-ahead. Separately, in the existing contest decoding test I'll record the edit distance over the four runs as a test property, so the margin under the limit of one character in twenty is visible in reports.